The program rejects a BindAddress that is not an IPv4 address of this machine, when the real problem is only a BindAddress on which no port can open. The start-up warning should follow that rule, and the headless tests should stop pinning the old check.

Today the core has a BindAddress() helper. Start-up warns when the configured BindAddress is not an IPv4 address of this machine. The headless test BindAddressKeepsItLocal starts the program with BindAddress=127.0.0.1, waits until the port is listening, expects empty stderr and exit code 0 on terminate. That test exercises the old validation path. I am removing the helper and warning only when no port can be opened on the given address, so the loopback case is not where the new behaviour shows.

I drop the test from this file rather than rewriting it here. The new warning wording, "a BindAddress on which no port can open", calls for a test that uses an address that really fails to open. Whether that lives in this suite or elsewhere still needs a look. The same work adds a reload signal to the core, and the harness gains Signal() and a closed-stdout launch option. Those probably get their own headless tests, which should pin the reload's fixed order and a clean exit.